The test sources have drifted from the project's code style. Some lines run past the column limit. Continued conditions and string concatenations put the operator at the start of the next line instead of the end. Anonymous namespaces close with a bare brace and no comment. Macro continuation backslashes are ragged.

I want the test files brought into line with the formatter's output, with no change in behaviour. Running the formatter, or a format check in CI, should then leave them untouched, and later diffs should show only real edits, not whitespace noise.

In the grid-print test, the code compiles and behaves correctly, but its layout doesn't match what the formatter produces. In the fake surface's `Line` override, the line that streams the formatted "L …" string into `chiamate` is too long. So are the `setPageLayout` call with its `QPageLayout` built inline and the `QVERIFY2` that matches the pdfinfo "Page size" regular expression. The layout-based wrapping suggests a limit of about 120 columns. The `QCOMPARE` on `s.chiamate.mid(50)` is wrapped in an odd place, with the expected list split across two lines. The two `findExecutable` checks for pdftotext and pdfinfo start their second line with `||`. The `attendiBox` message is built with `+` at the start of continuation lines. The anonymous namespace ends with a bare `}`.

None of this is a bug. It is the cost of hand-formatted code in a project that formats automatically. Every time someone runs the formatter on a file they touch, these lines get rewrapped, and a review ends up mixing style churn with real edits. The fix is to reflow the file exactly as the formatter would. Hand-tuning toward a different style, or adding suppression comments around these blocks, would leave the file fighting the tool.

The concrete rules are these. A binary operator stays at the end of the broken line, so `||` and `+` trail their left operand. Each continuation of a condition lines up under the start of the expression, while a continued concatenation inside a call's arguments indents four columns past its start. An over-long call breaks after the opening parenthesis and puts the arguments on their own indented line when they don't fit after the callee. The closing brace of an anonymous namespace gets a `// namespace` comment. The same rules apply to the other test files that change alongside this one. There, long `QPageLayout` constructions and `QVERIFY2` calls get wrapped. A ternary's branches align under its condition. `QTest::newRow` chains break before `<<`. A long brace-initialised `QStringList` of bad inputs goes one element per line. The mount macro's backslashes align to the right margin.

I need to be careful with string literals and adjacent-literal concatenation. Moving `+` to the end of a line in the `attendiBox` message must not change the text. The adjacent literals "…la parte esterna non " and "sarà stampata. Stampare comunque?" still join at compile time, and the trailing space stays inside the first literal. The same holds for the regex strings, which are only moved, not split, so the escaped backslashes stay as they are. In the `QTest::newRow` rows and the `QStringList` of inputs, the order and content of every element must stay identical. The data-driven row names come from those strings, and the rows must not change.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suites build and pass exactly as before. That covers the grid test's expected display list, where 29 vertical and 21 horizontal lines are followed by the labels and the end marker. It also covers the expected dialog text in the scripted fake platform checked by `VERIFICA_COPIONE`, and the poppler-based page-size and page-count checks, which still skip when the tools are missing.

The best proof that the work is done is idempotence. Running the formatter over these files afterwards should produce no changes. If the project has a format-check step, it should now pass on these files. Other sources that were never reformatted probably still need a look in the same pass, so the check doesn't just move its complaints elsewhere.